In the ElementFile loading test, the comment "so they show" on the line that fills truncated data with 0x55 does not explain its purpose. A reader cannot tell why the fill begins at the last whole 172-byte record. The comment should say that, so the test stays maintainable.

In LoadsTheBytesItHoldsOrRaisesTheRuntimesCode, each case copies the shipped bytes and resizes the copy to the case's size, padding with 'x' when it grows. When the size is smaller than shipped, the data is filled with 0x55 from offset size / 172 * 172 to the end. That offset is the end of the last whole 172-byte record at or below the cut. Any record that is only partly present then carries a clear byte pattern, so a load that reads a partial record would show it when the table is compared against the expected one. The trailing note "so they show" does not say this. It also makes an already long line longer.

I want to move the explanation onto its own line above the statement and say plainly that the fill starts at the last whole record so that a partly read record shows. The statement itself does not change, so the test's behaviour and what it pins down stay the same. Nothing else needs to change with it.